The command-line converter needs to catch up with the reworked conversion session interface. Progress now arrives as one record, not a long list of separate numbers, and a stop is requested through the session's own stop request. Until the front end follows, it does not build. The Ctrl-C/SIGTERM/SIGHUP path also has a problem: the handler reads a plain global pointer to the session, which is formally unsafe to share with a signal handler. The tool should build again, print the same progress line as before, and still stop cleanly on those signals.

Today the tool keeps a plain `engine::TCustomFFmpegHlpr*` global, `StoppedSession`. `TStopSignalGuard` sets it before installing the handlers for `kStopSignals` with `SA_RESETHAND` and clears it after restoring the previous actions. `OnStopSignal` reads that pointer and calls `StopFromSignal`. The progress callback takes eight positional arguments: the session, frame, fps, duration, quality, bit rate, size and an unnamed total that the tool ignores. It records `last` and prints one line to stderr. Elsewhere the session now exposes `Running()` and `StopRequested()` as functions and hands progress out as an `engine::TProgressRecord`, so both places here have to move.

For the signal path, a plain global pointer that the main thread writes and an asynchronous handler reads is not something the language guarantees. Only lock-free atomics and `volatile sig_atomic_t` are allowed there. I'll make the global a `std::atomic<engine::TCustomFFmpegHlpr*>`, rename it `StoppingSession` to match what it means, and load it once into a local in the handler so the null test and the call see the same value. The handler then calls `RequestStop`, which per the comment stores a lock-free flag and writes to the wake-up descriptor. I'll state that assumption at compile time with a `static_assert` that `std::atomic<bool>` is always lock free, so a platform where that flag could take a lock fails to build. I'd rather not keep a separate signal-only entry point, because one stop request serving both the handler and normal callers is simpler.

For progress, the lambda takes `const engine::TProgressRecord&` and reads `FrameNumber`, `FramesPerSecond`, `Quality`, `ConvertedMs`, `WrittenBytes` and `BitRateKbps`. I keep clamping a negative frame to 0 for `last`, and keep the printed line identical, including the time in seconds and the size cast to long long. I cast the bit rate to float explicitly so the format argument is unambiguous whatever type the record uses. The ignored total-duration argument simply goes away.

A test should check that the progress line's format is unchanged and that a negative frame number still lands as 0 in `last`. It should also check that SIGINT during a run or a blocking probe stops the session and still finishes the output, and that once the guard is gone the pointer is null and the previous handlers are back in place.